Every array or dictionary a `Value` holds costs its own heap block, because the container sits behind an owning pointer. Parsed replies are mostly arrays and dictionaries, so that is an allocation and an extra indirection for nearly every node. I want `Value` to hold its `Array` and `Dictionary` in place, without growing much for the small cases. The common idiom must keep working: `reply = reply["data"]`, or moving a member into the value that contains it, for both `Value` and `Value::Dictionary`. Today that case is never stressed, and with containers held in place it would read freed memory.

Right now the variant inside `Value` holds `Box<Array>` and `Box<Dictionary>`. `Box` is a copyable owning pointer, and the header comment says it exists to keep containers out of line. The `.cpp` defines the `Array` and `Dictionary` constructors as wrapping their argument in a `Box`. The accessors `array()` and `dictionary()` unwrap it. `releaseNested` has to check both the alternative and whether the `Box` is null before it walks children. That costs one allocation per container. Since `Dictionary` is only forward-declared, it cannot be held by value.

The fix is to define `Dictionary` inside `Value` in the header, with its members that need the complete `Entry` defined after `Value`. Both containers can then be plain alternatives of the variant. Once the types are complete in the header, the constructors and accessors become trivial and move there. `Box` stays for the rare, large alternatives such as `DecimalNumber`, and I update its comment to say so. In `releaseNested`, the detach test becomes a small `holdsContainer()` check, and the walk uses `array()` and `dictionary()` directly. An inline container has no null state to guard against.

I could keep `Box` and add a small-size optimisation. But the variant's size is already driven by `std::string`, and a vector plus an atomic pointer fits alongside it. Holding the containers in place removes the allocation entirely. The initializer-list constructor can build the `Dictionary` in place with `std::in_place_type` instead of making a temporary and boxing it. In the parser, `finishArray` and `finishObject` currently assign a freshly made `Value` to `out`. They should go through `placeMember` like other parts, so a container that is already an array or dictionary probably gets reused rather than rebuilt. That helper's behaviour still needs a look for these two types.

The real hazard is aliasing. With the containers boxed, assigning a member of a value to that value is probably harmless in practice. With them inline, `Dictionary::operator=` runs directly on the storage that contains `other`. The copy assignment does `entries_ = other.entries_`, which overwrites entries while `other` still lives in one of them. The move assignment moves `other.entries_` in, which frees the old entries and with them `other`. It then calls `other.index_.exchange` on a dead object. Both must take everything they need from `other` first: the entries, and for the move also the index pointer. Only then do they drop our own index, install the entries, and store the index.

`Value`'s own assignment has the same problem when the kept member is of a different alternative, for example a number taken out of a dictionary. `std::variant` may destroy the old alternative before it constructs the new one. I need to check that `Value`'s copy and move assignment take their source first.

The test should build a nested reply and, for several shapes, assign a member back into a copy of its whole, both by copy and by move, then compare against an independent copy. The shapes are a dictionary from a dictionary, a dictionary from an array, an array from an array, a number from a dictionary, and a member holding a string long enough to own its text. It should also do the same with bare `Value::Dictionary` objects, so the `Dictionary` operators are pinned down on their own. The existing deep-nesting free test should keep passing with the reworked `releaseNested`.